The player keeps its recently decoded frames as a bare queue alongside a separate byte total and a separate replay index. Every place that touches them (normal decoding, look-ahead while paused, recentering, seeking within recent frames, adopting the second decoder's frames) has to keep all three in step by hand. The frame and byte limits are also worked out in several places. I want these frames held by one self-contained component that enforces its own limits and keeps its replay position correct, with the player's playback, stepping and seeking behaviour unchanged. That makes the bookkeeping hard to get wrong and lets it be tested on its own.

Today `Decoding` holds `recent` as a `std::deque<VideoFrame>`, plus `recentBytes` and `replay`. The `Recentering` job holds its own deque with a `bytes` field. A free function, `PushBounded`, appends a frame and pops from the front while the bytes exceed `kRecentBytes` (400 MiB) or the count exceeds a limit (32 by default). It never pops the last frame and returns how many frames went. `FrameBytes` counts width × height × 3/2. Everything else is written out by hand at each call site. `NextFrame` indexes with `replay++` and sets `replay = recent.size()` after keeping a new frame. `LookAhead` copies `replay` into a local and subtracts whatever `Keep` reports as dropped, so the index still points at the same frame. `SeekInRecent` assigns the index directly. `AdoptRecentering` moves a deque in and recomputes the byte total in a loop.

The trouble is that the three values only make sense together, and each caller is trusted to update them in the right order. The subtraction in `LookAhead` is the clearest example. If someone later calls `Keep` somewhere and forgets that the replay index has to shift when old frames are pushed out, the player replays the wrong frame and nothing complains. The capacity arithmetic is also duplicated. `LookAhead` takes the minimum of `kRecentFrames` and `kRecentBytes / FrameBytes(next)`, and `Recenter` multiplies a frame count by `FrameBytes(next)`.

So I'll move all of this into a `KeptFrames` class. It owns the deque, the byte total and the replay position. `Push(frame, limit)` evicts by frame count and by bytes and moves the replay position down by the number evicted. It still returns the count, because `Keep` returns it. The class also offers `Replay(out)`, `StopReplay()`, `ReplayFrom(i)` and `replayPosition()`, plus `CapacityFor(frame)` and `HasRoomFor(frame)` for the limit questions. `Find(index)` returns `size()` when the frame is missing, and `DropBefore(index)` and `Adopt(other)` round it out. The class also needs `size`, `empty`, `front`, `back` and `operator[]`, which the remaining code uses. With this, the local replay copy in `LookAhead` goes away, and `ForgetRecent` becomes a single `Clear()`. I considered only folding `replay` into a helper struct while keeping the free function. That would still leave the recentering job with its own deque and byte count and its own copy of the rules, so one class used in both places is better.

I have to get a few edge cases right. Eviction must still never remove the last frame, even when one frame alone is over the byte cap. The replay position must not underflow when frames before it are evicted. The break condition in `LookAhead` means frames due to be shown are never evicted, so a clamp at zero should do. `Find` returning `size()` replaces the iterator comparison in `Recenter`, and `ReplayFrom(at + 1)` has to run after `Adopt`, because adopting resets replay to the end. `Recenter`'s bound now compares the wanted frame count against `CapacityFor(next)`. If `CapacityFor` applies the 32-frame limit as well as the byte limit, this is slightly stricter than the old byte-only product. I need to check whether that window can ever exceed 32 frames.

Other code has to change too. The header includes the new file. `AdoptRecentering` takes `KeptFrames`, and the `Recentering` struct drops its `bytes` field. Anything else that reads `recent`, `recentBytes` or `replay` still needs a look; the build will point it out.

Tests should cover the class directly. Pushing past the frame limit and past the byte limit evicts the oldest frames and reports how many. A single oversized frame is kept. The replay position shifts down by the number evicted, and `Replay` hands out frames in order until it reaches the end. `StopReplay` and `ReplayFrom` set the position. `Find` returns `size()` when a frame is missing. `DropBefore` trims by index. `Adopt` recomputes the byte total. `CapacityFor` returns the smaller of the frame limit and the byte-based count.